When a media file is opened with the video-information window enabled in settings, the window is not refreshed for the new video, so it can keep showing stale or empty information. Opening a file should bring up that video's information page whenever the setting is on.

In OpenMediaFile, after the comment path is recorded, the code only checks the case where ViewVideoInfoWindow is off and the info window exists, and there it calls GetInfoWindow().Move(L"") to clear the page. When the setting is on, nothing happens, so the information page is never built for the newly opened video. I want to keep the existing clear-out branch unchanged as the else case and add a branch that starts the video-info display when the setting is enabled. That logic lives in a separate VideoInfoDisplay module that the main window also includes, so I call its entry point rather than rebuilding page logic in this file.

The builds apply to the window only through Move and RunOnWindowThread, and probably run on a worker. OpenMediaFile should therefore just trigger the build and not wait on it. A test should check three cases. With the setting on, opening a file starts a build. With the setting off and the window created, the page is cleared. With the setting off and no window, nothing is created.